An FdChannel cannot be one-way today. A keyboard channel that only reads, or a screen channel that only writes, cannot be built, because the constructor touches both descriptors and starts watching for input. I want a read-only channel and a write-only channel to work on their own. When one of them ends, the other must keep working, and writing to a channel that has no write side should fail cleanly.

Right now the FdChannel constructor calls make_non_blocking on read_fd_ and write_fd_ without any check, and it always registers a loop.watch on read_fd_ for kFdRead | kFdClose. If -1 is passed as the read side, we make fcntl-style calls on an invalid descriptor and ask the loop to watch it. write() has the same gap: with write_fd_ at -1 it would queue output for a descriptor that does not exist. I'll treat a negative descriptor as "this direction is absent." The constructor will set the write side non-blocking only when it exists, and it will return before the read setup when there is no read side, so no watch is registered. write() will check write_fd_ < 0 first and return a kFile status built from kCannotWriteFile, the channel name and EBADF. I prefer a clear file error here over quietly dropping the bytes. on_readable and pause/resume_input probably assume a read watch exists, so I still need to check them.

The test builds a keyboard channel with only a read end and a screen channel with only a write end, each on its own pipe. It checks that writing to the keyboard gives Status::Kind::kFile. It closes the keyboard's pipe writer and waits until the keyboard reports ended. After that the screen must still accept "still shown", must not be ended after a pump, and the reader must get exactly those 11 bytes.